The program still gets killed by Qt when the platform plugin for the reachable display is not installed. Qt aborts in that case and does not fall back. The display check before startup should notice a missing plugin too, report it, and exit cleanly. It should also stop loading the X library when a start needs no display.

Today the header of DisplayProbe only promises to catch a dead DISPLAY or WAYLAND_DISPLAY, and its implementation links xcb directly. If the xcb or wayland socket answers but no matching libq…so plugin sits where Qt looks, Qt aborts anyway. So the probe should also check the plugin folders Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry's platforms folder, the folder beside the executable, and Qt's own plugin path. A display counts as usable only if both the display answers and a plugin for it exists. With that, "only one display can be used" replaces "only one display answers" as the rule for pointing Qt at one display.

I also want to load libxcb at run time through QLibrary and never unload it, because held connections outlive the probe. That way a plan switch that never touches a display does not pull in X. The header drops the memory include it no longer needs, and its comment has to describe both changes. Tests should pin down three things. An answering display without a plugin gives a problem message. Entries given as "xcb:args" map to the xcb platform name. A start with no display must not load xcb.